The Glyph Operations dialog behaves badly with the keyboard. Pressing Enter after typing a count, a shift amount or a target address, or while the operation list has focus, should preview the result and never write to the image. Writing should happen only when Write itself is clicked. The count box also always reads "glyphs", so a run of one shows as "1 glyphs". It should say "1 glyph" or "N glyphs" as the number changes, and the undo entry should match ("Undo Invert, 1 glyph at …"). The Render dialog's preview/write area should behave the same way.

Today GlyphOpsDialog builds its own preview area. That is a QLabel for the picture inside a QScrollArea, a word-wrapped result label, and Preview, Write and Close buttons in a QDialogButtonBox. All three buttons have setAutoDefault(false), and when the dialog is shown the button box makes Write, its accept-role button, the default. As a result Enter in a field clicks Write, so a user confirming a typed number writes to the image. The count box's suffix is fixed at " glyphs" in CreateControls, so a count of one reads wrongly.

The Render dialog has the same block of picture, result label and three buttons, and its tests reach for the same member names. Rather than fix the default-button question twice, I want one panel widget that owns the picture, the result label and the buttons. It takes the state, dialogs and writer plus a callback that returns the dialog's Plan(). It decides once that Preview is the default button and Write is not, and it reports Close through a signal that the dialog ties to reject(). GlyphOpsDialog then adds only its form and that panel, and its includes for the scroll area, push buttons, button box, pixmap, image writer and render preview can go. Tests reach the buttons, the picture and the label through dialog->Panel. The Render dialog's tests switch over the same way, and that dialog needs the same rework, which I still need to carry out there.

Making Preview the default, rather than just leaving Enter unbound, matters because a preview never touches the image. It is the useful and harmless thing for Enter to do. Write changes bytes, and although it is undoable, it should be a deliberate click. I have to make sure every field hands Enter up to the dialog. Spin boxes and line edits normally do. The combo box and the Enter key on the keypad, as opposed to Return, need checking too. For the move operation, the target has to hold a valid address first, or the preview would raise a warning instead of previewing.

For the wording, a small helper that picks between a singular and a plural form drives the suffix from CountBox's valueChanged signal. The initial suffix becomes " glyph". One edge case is that valueChanged does not fire when a value is set to what it already is. I need to confirm that opening the dialog with a count sets the suffix correctly whatever the starting value. Stepping down with the arrow keys must update it as well as typing or setValue does. The undo entry text is built elsewhere. It should use the same rule so that one glyph reads "1 glyph", and glyph import should name a single-glyph run the same way.

The tests should pin the following. With the data rows for count, shift amount, target address and operation list, Preview is the default and Write is not. Pressing both Return and Enter in the focused field leaves the image bytes unchanged, raises no warnings, leaves undo disabled and keeps the dialog open. The result label starts with "Preview: <operation>, 4 glyphs at", and a picture is present. A following Write click then changes the image and leaves exactly one history entry.

A second data-driven test sets the count to one or two, or steps down from five to one with the Down key. It checks that the box text reads "1 glyph" or "2 glyphs" and that the undo action reads "Undo Invert, 1 glyph at" or "2 glyphs at" followed by the page address.